The back-buffer display driver does everything itself: buffers, painting, pictures and all text drawing. Its text code is tangled with the driver's own state, so it is hard to follow or test alone. Text handling should live in a separate component that still resets cleanly for each newly loaded document.

Today CTavi_BackBMPDriver::ResetForDocument releases the buffers, resets the drawing colour and line width and the glyph heights, clears cursor_ and keypadDefined_, and then calls ResetTextForDocument. That call clears the bitmap font states, sets the ASCII font kind back to Resource, and resets the print area. The text methods (push/pop of the text state, box alignment, vector runs, glyphs, picture digits) all reach straight into driver fields such as width_, height_ and the picture drawing calls. I am moving them into a TextDrawer that holds references to the buffers and the picture drawer. The driver's reset then becomes a delegation: buffers_.Release(), then painter_.ResetForDocument(), then text_.ResetForDocument().

The text cursor belongs with the text, so TextDrawer::ResetForDocument now clears cursor_ itself. The colours, vector sizes and vector switch stay as they are. OpenDocumentVectorFont keeps its logic and reads the document through the drawer's own doc_. That pointer has to be set by SetDocument, which the driver forwards to the pictures and text parts. The keypadDefined_ and glyph-height resets probably go elsewhere, and that still needs a check. A test should confirm that loading a new document resets the cursor and fonts and leaves the colours alone.